The names of the error-report constants and dialog kinds do not follow one convention. The exit codes (ExitCodeNormal, ExitCodeStartupFailure), the button captions and the report line constants have no prefix, unlike the usual k-prefix for compile-time constants. The enumerators of ExceptionDialogKind carry an "aed" prefix that says nothing useful inside a scoped enum. I want these names made consistent across the headers, the policy code, the Qt tests and the unit tests, with no change in behaviour. Then new code and reviews have one style to follow and the odd prefix stops spreading.

Today the shared header declares the exit codes ExitCodeNormal (0) and ExitCodeStartupFailure (217), the captions ErrorReportOkCaption and ErrorReportCancelCaption, and the enum class ExceptionDialogKind with aedOkCancelDialog and aedOkMessageBox. ErrorReportPolicy::HandleException ends the process with ExitCodeNormal when a report is already showing, when Cancel is pressed, or when the report itself throws. StartupFailed always ends with ExitCodeStartupFailure. Report treats aedOkMessageBox as "always go on". None of that logic needs to change. The problem is only naming: constants lack the k prefix used for constexpr values, and the enumerators repeat a prefix that the scoped enum already gives.

I plan a plain rename and not a wrapper or alias layer. Keeping the old names as deprecated aliases would leave two spellings in use, and the point of the task is to have one. Because ExceptionDialogKind is an enum class, every use is already qualified or brought in through `using enum`. Dropping "aed" cannot cause a clash with anything in the enclosing namespace. OkCancelDialog and OkMessageBox read cleanly both as ExceptionDialogKind::OkCancelDialog and bare after `using enum`. The constants become kExitCodeNormal, kExitCodeStartupFailure, kErrorReportOkCaption and kErrorReportCancelCaption. The values stay the same: 0, 217, "&OK", "Cancel".

Many places have to change together. These include the policy header's default member initializer and its comments, the ErrorReport default Kind, the ReportPlatform::ShowBox comment, and the policy implementation. On the test side there are the ErrorReport unit test, which also uses kReportOkLine and kReportCancelLine, and the Qt widget test, which switches Application::Instance()->ExceptionDialog and looks up kReportMessageAreaName. In this policy test file, the GoesOnAfter cases name the dialog kind both as the setting and in the expected shown-box records. The death-test cases name the expected exit codes. Comments that mention the old names should be updated too, so a grep for the old spellings comes back empty. The Qt platform code, and anywhere else that uses the captions or line constants, probably needs the same edit and still needs a look.

I see no edge cases in behaviour, since no values or control flow move. The main risk is a missed site, and the compiler will catch that because the old identifiers stop existing. Comments will not be caught that way, so I will search them by hand.

The existing tests already pin down what matters. GoesOnAfter checks the silent abort, the OK path, the kept full stop, the bare message box never ending, and NUL shown as U+2400. The death tests check that Cancel and a nested error exit with kExitCodeNormal, and that start-up failures exit with kExitCodeStartupFailure, including the silent abort. If they pass unchanged apart from the names, the rename is confirmed to be behaviour-neutral.